When the monitoring chip loses its programming, for example after a reset or a power event, the limits the user set are gone and the program has no record of what it wrote. The program should remember every limit register written since start, with its latest value, so that a chip that lost its programming can be given them back.

Today every limit goes straight to the chip through WriteChipReg, after SelectBank. That covers the temperature high and hysteresis registers, the voltage limits, and the fan count limits. Nothing holds on to those values, so a chip that resets cannot be restored without rebuilding everything from the settings. I want one Module1 method that writes the register and also records it. Registers are banked, so the key is the pair of bank and register, not the register alone.

I keep Kept as a vector sorted by bank, then register. A lower_bound lookup either updates the existing entry or inserts at the right spot. That keeps one entry per register, with the last value winning, and keeps the order stable for a later pass that rewrites them all.

The caller must already have selected the bank. The method does not select it, because every call site already calls SelectBank just before. I pass the bank only as the key. The temperature, voltage and fan callers switch over to the new method.

A test should check three things: writing the same bank and register twice leaves one entry with the second value, the same register number in two banks gives two entries, and the entries stay sorted.